When Wrax crashes, hangs or is ended from the Task Manager, nothing brings it back. The live start script it left then stays in the game folder, and every start key press records over the same demo. After such a failure, Windows should offer to restart Wrax hidden, the same way it starts at log-on. That first pass then makes the script fresh and tells the player what the crash left behind.

WinMain now hands off to ShowRunningCopy when another copy is already running. Otherwise it goes on to its setup, which includes keeping a game folder on an empty drive from bringing up the critical-error box. Nothing asks Windows to restart it after a crash. The live start script then stays as it is until the player starts Wrax by hand. The other work now reads such a script on the first pass and reports the demos that changed since. That only helps if a pass actually runs soon, so I want Windows Error Reporting to relaunch Wrax.

RegisterApplicationRestart exists on every Windows since Vista, so no dynamic lookup is needed. I pass kHiddenSwitch so the restart is hidden, as at log-on, and RESTART_NO_REBOOT so a reboot does not trigger it. Windows only restarts a process that ran for a minute or more. I make the call after the single-instance check, so a second copy that only hands off never registers. The player can do nothing about a failed call, so I just send it to OutputDebugStringA. In that case the left script still gets reported at the next manual start. This code is hard to unit test. The reporting text and the detection of a left script are the parts to pin down in tests.